Teachers need kinds whose questions stay mental arithmetic: no intermediate step outside the result's range, no trivial factors such as ×1, ×0 or ÷1, no quotient of 1, and no zero operands. Templates with too many combinations to enumerate are built at random per attempt, and those questions must obey the chosen rules as well.

The enumerating generators (two, three and four operands) are being taught to skip value tuples the kind's rules reject, next to the result-range filter. CTemplateRun has two roads, though. When the permutation count stays within the enumeration limit it hands off to m_generator. Above that limit, Fill asks m_builder to construct a question, grouped or not, and accepts whatever the builder returns. That path never looks at the rules, so large templates would still yield 93＋98－96 through 191 or a÷a.

I keep the builder untouched. Instead I split the build into Build and add ObeysRules, which reads each operand's ResultValue into a small array and asks a CRuleFilter taken once from the expression in the constructor. A rule-breaking question then counts as a failed attempt, the same as one with no admissible value, so the existing hopeless threshold still ends a template that never satisfies its rules. Making the builder itself rule-aware would be more intrusive. The filter's codes cover at most four operands, so I copy only that many values. A test should pin down that, for a template above the enumeration limit with a rule such as no zero operand, every generated question obeys it, and that an unsatisfiable rule makes the run give up rather than loop.